With flash write-size padding coming in, a text output gains padding bytes, so `--fill` should stop being reported as having no effect there. `--erased` is also new, and it should earn the same "no effect" warning when it cannot change a text output.

Today checkEffects flags `--fill` as having no effect on a text output unless `--checksum` is given. The reasoning is that a text output leaves unset bytes unset, and only the checksum's gap filling uses the value. The flash options change that. With `--write-size`, each range is padded down and up to a multiple of N using the erased value or `--fill`. Those padding bytes do land in a text output, so the warning would be wrong whenever `s.flash.writeSize` is set. I relax the `--fill` condition by `!s.flash.writeSize`. I keep the message text as it is, since it still names the checksum.

`--erased` feeds the same two uses: the fill of a binary output, and the padding. So it gets a parallel check. It has no effect when the output is not binary, there is no checksum, and no write size is set. Its message names both `--checksum` and `--write-size`.

Tests should pin down four cases:
- `--fill` with `--write-size` on a text output is no longer flagged.
- `--erased` alone on a text output is flagged.
- `--erased` is accepted with either `--checksum` or `--write-size`.
- Nothing is flagged on a binary output.